When no stretch is pending, frames the resampling filter holds and later gives back still change the sound streamer's remaining-stretch count. A surplus can turn it into a shrink that was never asked for, putting audio off sync. Such frames should count for nothing.

In `SoundStreamer::Stage`, `sync_.stretchLeft` is moved toward zero by `stretched` once frames have been added to `added_`. A positive count is clamped with `std::max` at zero. Every other value falls to the `std::min` branch, and that includes zero. So with nothing asked, a positive `stretched` makes `stretchLeft` negative. That can happen when the filter releases frames it held back. The later code then probably reads the negative value as a request to take frames away. A negative `stretched` at zero already gives zero, so only the surplus case goes wrong.

I could clamp the result around zero, but a clear three-way split reads better. A positive count still uses the max clamp, a negative count still uses the min clamp, and zero stays untouched. `added_` still takes `stretched` as before, and the skip and append paths stay the same.

A test should start with `stretchLeft` at zero, feed a positive and then a negative `stretched`, and check that it stays zero. It should also check that nonzero counts still stop at zero rather than passing it.